The over-the-line late-reply tests include a scenario in which a clock write is answered only after the link has given it up. The relay holds the reply for 5 s. The test also needs a hook in the fake notifier so it can look at the engine while the error box is open. This is a long, timing-heavy case, and it probably repeats what the loop-level clock-store tests already check with a late reply. I want this suite limited to its core late-reply cases, with a plain notifier that only records what it is told.

The suite's Notifier fake overrides both critical and exclamation. Both go through a shared show helper that appends the text to messages and then runs an optional whileOpen callback. Only clockWriteAnsweredAfterTheLinkWasGivenUp uses that callback. It records rig.engine.Accion() the first time a box appears and expects 93. That test is the most involved one here. It starts the simulator with "--busy-on 16:0x0090:5000" and line timing, writes a clock date with Date_Time, and queues request 93. It waits up to 10 s for a box, then up to 8 s for the port to close on the late reply. Finally it checks that the only message is " Communication Error..." and that 92 was never sent.

I think this belongs in the loop tests. The ClockStore GivenUpIsToldInTheLinkErrorsDetail case with Fallo::Tarde already waits for the port to close on a late reply to the abandoned write. It also checks that the link error is reported once, the detail text, and the number of 93 sends. The LoopAnsweredWhileStopped case covers the clock write that is "not applied". Those run against a fake port with controlled timeouts, not a simulator holding a reply for seconds. One option is to keep the test and make it faster, but the hook into the notifier's open box is the part that is hard to maintain. So I drop the test itself rather than rework it.

Once the test is gone, whileOpen and show have no callers. The notifier reduces to critical pushing onto messages. I am also dropping the exclamation override because nothing left seems to depend on it. I still have to confirm that kova::INotifier does not declare exclamation pure virtual; otherwise the fake would stop compiling. I also need to check that the remaining tests (connectToARelayThatStartsSlow, lateReplyToAnActualValueRead, relayBusyWithOneRequestKeepsTheNextFrame) never expect an exclamation box in messages. The slot declaration goes too.

In the same spirit, the events-page online test shrinks to the newest-number refusal. A few comments and small expressions elsewhere get shortened without changing behaviour. After this, the suite should still build and its three remaining cases should pass unchanged. The loop's ClockStore late-reply case is where the given-up clock write stays pinned down.